Printing a large rich-text pane into a report is heavy today: every line of the pane is gathered and converted in one go before the report's rich view receives it. It should stay light for very long panes, and the printed result must not change at all: same paragraphs, formats and font.

Today FillRichView sets the rich view's font spec, then takes the pane's Lines() as one QStringList. It maps each entry through AsPrintedText and hands the whole list to SetLines on the view's RichEdit. For a long pane this means a full second copy of the text before the view does anything with it. The view then probably copies that text again as its stream form. I want the view to pull lines one at a time, so it can build its document in pieces. I will walk the pane's QTextDocument blocks through a callback. A new TfrRichView::SetLines takes the font name, height, style, a count taken from pane.LineCount(), and that callback. I could keep building the list and pass it to the new method, but that keeps the full copy I am trying to drop.

The callback has to be called exactly count times, and its block iterator must advance in step with each call. I need to check that LineCount() matches the pane's block count. A count of zero must still give the view its empty paragraph and its font. The new method handles pieces of 4096 lines, so its test should compare counts of 0, 1, 4096, 4097 and 9000. The pieced result should match, paragraph by paragraph with formats, a whole SetLines followed by Assign. The test should also check that the font height is kept, that the callback ran count times, and that a later Assign still shares the edit.